An OFX statement file can open tags again and again without ever closing them, for example a hundred thousand of them in a row. The reader then has to digest all of it, and the parser's time grows with the square of the depth. Such a file should be refused early with a clear message, in both version 1 and XML files. A real statement nests only a few levels.

Today the tokenizer checks tag length, value length, entities and outside identifiers, but it does not limit how deep tags nest. In version 1 SGML, value elements are never closed, so I can't just count opens against closes. An element is an aggregate only when another element follows it before any value does. So I track the last opened name as pending. Text that is not whitespace clears it, since then it holds a value. When a new open tag arrives while a name is pending, the pending one goes onto the aggregate stack. A close tag either ends an empty element or pops back to the matching aggregate, and that also closes anything it left open. Self-closed tags are ignored.

I bound the stack at 32. A statement nests six or seven deep, so 32 leaves plenty of room. The refusal happens in the tokenizer, before the parser ever sees the file. The test inserts 100000 unclosed tags before CREDITCARDMSGSRSV1 in both formats and expects the message "the tags nest deeper than 32 levels". The existing tests should still pass, which shows that normal files are unaffected.